The controller handler never connects by itself. A freshly constructed handler has no real serial ports and nothing drives it periodically. Someone has to inject ports and call the tick by hand, so the connection procedure never runs in the real program. When a reply arrives with the wrong session byte, the handler silently restarts the connection, and the operator has no idea why.

The handler should own real COM and FTDI ports and run its 100 ms tick on its own. It should shut everything down cleanly on destruction and log a red line for a bad session byte.

Today the constructor only sets up the random generator. UstawPortCom and UstawPortFtdi just move whatever port they are given into m_portCom and m_portFtdi. The destructor clears OnKomunikat and OnTekst and nothing else. For the connection step to work, opening COM versus FTDI by port number and reading the FTDI serial number, I need concrete access to the ports. So when a port is installed I keep m_com and m_ftdi as dynamic_cast views of it, which stay null for test doubles. Installing an FTDI port also resets m_ftdiOtwierany, because a new object is not open.

I install a real TCom and TFtdi in the constructor through the same setters, so tests can still replace them. I also start m_zegar with OkresZegara and connect it to TimerPolaczenieOnTime. Putting the timer inside the object, rather than leaving an outside caller to drive it, matches the rule that one tick receives at most one frame and sends at most one request. Tests can reach the timer through Zegar() if they need to stop it.

Teardown order matters. I null the callbacks first, then stop the timer and disconnect it so no tick lands in a half-destroyed object, and only then call SerialClose. In ObsluzRamkeBiezaca, a frame whose session byte is missing or wrong now logs "Błędny bajt sesji" in the error colour before ProceduraPolaczenia.

Tests should pin down:
- the full connection order over a pseudo-terminal
- the red line followed by a reconnection
- that no write request ever goes out on line faults